Every command handler in the script reader parses its own line. Each one drops the command name, splits off words or takes the rest of the line, and expands variables by hand, and each does it in a slightly different way. This leads to inconsistent argument handling between commands and to repeated code. The wanted outcome is one shared description of each command's arguments, read the same way for every command. Handlers should receive their arguments already read, and no command should be registrable unless it is described.

Today a CommandHandler is a bare std::function<bool()>. Each handler pulls its own arguments off s_.CurrentLine. Cap and Cur call TakeArguments and ExpandText. Mcm and Mmd call DropCommandName, then NextArgument, then TakeRest and ArgToInteger. Lod mixes the two styles. DropCommandName blindly erases up to five characters. Dispatch only finds the handler by the three-character key and calls it. Nothing ties a command name to a description of what it takes, so the parsing rules live scattered across the handlers. I want Dispatch to build the arguments from a table entry and pass them in. Handlers then read args.Text(i), args.Integer(i) or args.Form() and never touch CurrentLine. That is why TakeArguments, TakeRest and DropCommandName can go.

RegisterCommand looks the name up in the command table and throws a logic_error if it is missing, because such a command could never be read. The entry stores the spec pointer beside the handler. After building the args, Dispatch puts whatever the command does not take back on CurrentLine, matching the old word-by-word behaviour. It also asserts that a handler which waits has a spec marked may_wait. NextArgument probably stays because other callers use it, but that needs a check. Every module that registers commands has to adopt the new signature: cursor, save files, and probably others. Tests should pin down several things: a Cur name that contains blanks, the two integers for Mcm and Mmd, Lod with no name ignoring what follows, the leftover text staying on the line, and registration of an undescribed name throwing.